The recording and replay code, the backends and the game logic all use the Windows console type COORD for screen positions, even in code that never touches the Windows console. That type should be replaced throughout by a project-owned position type. This keeps the portable layers independent of Windows headers.

Right now readEvent builds event.cursor as a COORD from the parsed column and row, and screenChecksum takes its cursor as a COORD. The Event struct, the Backend interface's present, every backend override, the replay helper place, Player::jump and a tutorial test all use the same Windows struct. So a file about recording events and hashing screens depends on the console API's type for nothing more than two shorts with X and Y members. I am moving all of these to Coord. I use the same member names and keep the brace initialisation from shorts, so the call sites keep their shape and only the type name changes.

Doing it piecemeal would not compile. Overrides have to match the virtual present exactly, and Event::cursor feeds screenChecksum. So the declaration, the definitions and the members all change together. The FNV-1a checksum still reads cursor.X and cursor.Y, so hashes of existing recordings should stay unchanged. A test replaying an older recording and checking that its checksums still match would pin that down. It is also worth checking that the checksum mixes the fields the same way it did before.